The simulator's stroke tests check that malformed register commands get the "Bad value" or "Bad register" error line and change nothing. They do not check the peek and poke writes. Those can reach the simulator with their boxes still showing the "0xXX" or "0xXXXX" placeholder, or with a byte value that does not fit in a byte. Such a write must answer with the error line and leave simulated memory alone. Otherwise a careless poke could silently change memory in the simulator. The tests should cover this. The key-order check in the same file should also name the failing key when a lookup fails.

Right now the bad-command test walks a table of command strings under each expected error line ("Bad value" and "Bad register"). Each one is a malformed TY/TG register command. Afterwards the test compares the stroke read-out with the snapshot taken before, and checks that the live 2EA register still reads 128. Memory writes never appear. So nothing pins down what "wb" or "ww" do when the value box holds its placeholder, or when the value is too large for a byte, as with "wb0x100".

The simplest extension is to add those write commands to the existing "Bad value" group, rather than writing a separate test. Peek and poke come from the same kind of box as the register value, and the expected answer is the same error line. A write needs an address first, so I point the memory address at 0x30 with "a0x30" and record the byte there through controller.memory().Byte before running the cases. At the end the test asserts the byte is unchanged, next to the read-out and 2EA checks. I rename the test so it mentions memory as well. The comment about "TGW2E" moves above the table, so it can explain both the empty box and the placeholders. "ww0xXXXX" covers the word path and "wb0x100" covers the one-past-a-byte bound. I should probably still check that the simulator really rejects these with "Bad value" and not some other line.

Separately, in the key-order test, the two assertions on find become one. It checks that the key was found and sits past position 0, and it streams the key, so a failure says which key broke. Without that it is hard to tell which of the four keys was missing or came first. The result is held in a const variable.